The test for a USB read that stops mid-stream is registered for every link type, so on serial it is reported as skipped. This makes skip counts noisy and looks like missing coverage. The test should exist only where it applies, to USB, and not appear as skipped for serial.

Today UsbReadThatStopsMidStream_GivesUpAfterAFewEmptyReads is a TEST_P on EndToEnd. EndToEnd is probably instantiated for both Via::Serial and Via::Usb, and the test bails out with GTEST_SKIP whenever GetParam() is not Via::Usb. The skip message explains why: a silent serial link gives up at its first reply time-out. So the serial run is never meaningful. It only adds a skipped entry to the output.

Instead of guarding inside the body, I'll derive an empty UsbEndToEnd fixture from EndToEnd. I'll instantiate it with only Via::Usb, reusing the existing name generator so test names stay consistent. Then I'll move the test onto it and shorten the test name, since the suite already says USB. The skip reason becomes a comment above the fixture. The body stays the same: silentFromByte = 21 and ReadMemory(21) failing. The fixture inherits the device and sequences setup, so nothing else needs to change.